The generated Windows .ico holds only 24-bit bitmaps and covers only the four sizes 16, 24, 32 and 48. Windows has no alpha channel to read from these images. It also has nothing large to draw in places that want 64, 128 or 256 pixels, such as large desktop icons or high-DPI title bars. The icon should carry every size Windows asks for, from 16 up to 256, each as 32-bit with a fully opaque alpha channel. The large images should be stored compressed the way modern Windows expects, so the file stays small. The generated PNGs should also stop being stored uncompressed.

Right now Ico writes one BITMAPINFOHEADER DIB per requested size at 24 bits per pixel. The colour rows are padded to a four-byte stride and followed by an all-zero AND mask. Both the directory entry and the bitmap header say 24. Zlib, which Png uses for its IDAT, only wraps the raw bytes in stored deflate blocks of at most 65535 bytes, so nothing is compressed. That hardly mattered for small palette icons. A 256-pixel bitmap in the icon, though, would be about 256 KB of colour plus its mask, and Windows since Vista reads PNG entries inside .ico files precisely for the large sizes.

The first step is moving the bitmap path to 32 bits per pixel. Each pixel is written as B, G, R, then 0xFF for alpha, since the design has no transparent pixel. The stride becomes exactly 4 * size, so the padding and the per-row string go away. The image size field becomes (4 * size + andStride) * size, and the directory's bits-per-pixel field becomes 32. The AND mask stays, with every pixel marked opaque. Above a threshold I switch to a PNG entry. I'll put that threshold in the header as kLargestBitmap = 64, so tests and callers share one value. The directory already writes 0 for a size of 256, which is the convention.

For the PNG entries I want 8-bit RGBA, colour type 6, filter none, because that is the form Windows takes in an icon and because the test will check that Qt sees an alpha channel. The existing Png picks palette or RGB and has no alpha, so I'll add a separate PngRgba instead of bending Png.

Compression is the real work. A full LZ77 with hash chains is more than this needs. The images are flat-coloured designs, so repeats sit at predictable distances: the previous pixel and the same pixel one row up. I'll write a single final block with the fixed Huffman codes. This needs a small LSB-first bit writer, because Huffman codes go in most-significant-bit first while the other fields go least-significant first. I also need the standard length and distance base and extra-bit tables. At each position I try only the caller's distances and take the longest match, capped at 258, emitting it if it is at least 3 bytes and a literal otherwise. For RGBA the distances are 4 and 1 + 4 * size. For Png they are 1, the pixel width (1 when indexed, 3 for RGB), and the row length including the filter byte. Png now passes these and gets compression for free.

Edge cases come next. A distance greater than the current position, or non-positive, must be skipped. Matches may overlap their source, which deflate allows, and the byte-by-byte comparison handles that correctly. A distance of 1 + 4 * 256 = 1025 lands exactly on a table base. The search picks the largest base not exceeding the value, and the extra bit count is d / 2 - 1 for d ≥ 4. The final partial byte must be flushed. The Adler-32 is still computed over the raw data.

Other parts also need attention. The caller that lists the sizes has to ask for 16, 20, 24, 32, 40, 48, 64, 128 and 256. The icon test should pin down several things: the count, each directory width with 0 standing for 256, 32 bits everywhere, a DIB at 32 bits up to 64, and a PNG above that. Each PNG should be smaller than size² bytes, decode through Qt with alpha, and match the design pixel for pixel. Every image read back through QImageReader should have no pixel with alpha other than 255.